Two comments in ExactSolver::Relax run past the line width the rest of the file keeps to. One is the note on the Lagrangian bound and the other is the note on stopping the tail early. Both should be wrapped onto two lines with their wording kept as is, so they read cleanly in narrow editors and side-by-side views. Solver behaviour must not change.

Inside the rounds loop of ExactSolver::Relax, two single-line comments run much longer than the surrounding code. The first sits above the Lagrangian bound accumulation and says the bound is valid for every integer layout whatever the relaxation does. The second sits above the exit test that compares RoundUp(result.bound) with lp_.objectiveValue() minus 1e-6 and checks round + 1 against maxRounds. Everything else nearby seems to be wrapped to a narrower width, so these two are the outliers. I'm splitting each comment at a word boundary into two lines at the same indentation. I'm not rewording them, apart from adding a comma before "whatever" in the first one, which reads better with it. Rewording would turn a formatting fix into a content change.

No code, condition or constant changes, so the solver's behaviour stays exactly the same, and no test can observe the change. The existing tests just need to keep passing. It may be worth checking whether other long comments in the file break the same width, but that's outside this change.